A stop asked while no treadmill is held is kept as a single pending flag, and whatever treadmill is set up next writes it first. That is wrong. After a disconnect on request, or after a set-up that fails, there is no belt to stop, yet the next connect, which may be to a different treadmill, still gets the stop. A stop missed because one treadmill's link dropped can also end up on another device. A stop should reach only the treadmill it was meant for: the one whose link went while it was held, or the one being linked. Otherwise it should go nowhere.

Today `DeviceSlot` keeps one `stop_asked` boolean. `route_stop` sets it whenever nothing is held, and `hold` takes it with `std::exchange` for whatever treadmill comes next. `stop_missed` sets it too, and it hands the stop to any later held treadmill that isn't the missed one. The flag has no idea which device it belongs to or why the slot is empty. So an empty slot after `take_device` or after a failed set-up still collects stops, and a stop meant for pad A gets written to treadmill B on the next connect. That is a wrong belt command, not just a missed one.

The real distinction is how the slot became empty. If the link dropped while we held the treadmill, its belt may still be running, so a stop asked now belongs to it. If the app let go, nothing is owed. I'll make that explicit with a `Parting` value of `Released` or `LinkLost`, passed to `release` and to a new `let_go` helper on the contents. With `LinkLost`, `let_go` remembers the held device's id in `lost`. `take_device` stays a request-driven empty and never records anything. The single flag becomes a set of device ids that are owed a stop. I could record only the lost id and drop the set, but then a stop owed to A would be lost as soon as B is set up. With a set, what A is owed waits for A's own next set-up, however long that takes.

`route_stop` with nothing held adds `lost` to `owed` if it is set, and also owes the stop to any `linking` device, which still gets the stop immediately through the returned pointer. The route now also reports `owed`, so callers can tell whether the stop went nowhere. `hold` clears `lost`, because a freshly held treadmill ends that window. Later stops go to its session, and a stale lost id must not keep collecting stops. It takes the owed stop by erasing its own device id, and it does that in the same locked step as before, so no order of a stop and a hold loses the stop. `stop_missed` hands the stop back to the held session only when that session is a different connection to the same device id. Otherwise it owes the stop to the missed device, never to another treadmill. Both `hold` and `stop_missed` read the id before taking the lock.

One edge case: a lost A, then B held and then released on request. B's hold clears `lost`, so a later stop goes nowhere. That is right, because A's link was lost earlier and B's release was deliberate. Any stop owed to A from before B's hold stays in the set.

Callers have to change as well. The FTMS stale-connection check now calls `let_go(Parting::LinkLost)` instead of exchanging `held` away, and its failed set-up calls `release` with `Released`. On the walking pad, a device that reads disconnected is let go as `LinkLost`, and `forget_connection` uses `Released`. `Holding::stop_asked` becomes `stop_owed`, and the comments on `halt` and the set-up paths need rewording. Including `<set>` and `<string>` is needed.

The slot test should check a grid of sequences on a fresh slot, each followed by holding B and then A and checking which one found a stop owed. The cases: nothing ever held means nowhere; A lost and then a stop means owed to A only; A taken on request, or released after a failed set-up, means nobody; and A lost, then B held and disconnected, means a later stop is owed to nobody. It should also cover `stop_missed` coming back only for the same device, and a linking device being both returned and owed.